The "LOSING combination !!!" line is built in three places, each with its own code: the walk's witness printer, the combination printer, and the share merger. The merger prints with a separate DualPrint per member. The three can drift apart. One shared way to print this line is wanted, so the output stays identical wherever it comes from.

Today PrintWitness fills a local char buffer of size 32 + 6 * MAX_M. It writes each name with PutUnsigned at width 2 followed by a blank, then appends the " : LOSING combination !!!\n" tail and hands the whole line to DualWrite. PrintLosingComb in another file is a copy of the same routine. MergeShares does it differently: it calls DualPrint("%2u ") once per member and then prints the tail in a second call, so the line goes out in pieces. The cause is plain duplication. I will move the formatting into a single PrintLosingLine that takes an array of already-named unsigned values and a count.

Each caller then only translates its points. PrintWitness gathers names(p) into an unsigned array of MAX_M entries while ForEachPoint runs. That assumes a witness never has more than MAX_M points, the same limit the old buffer size relied on, and that is worth checking. The new function appears to live in a verdict header, so that header needs an include where it is used. While I am at it, PrintCombCount, PrintCombCountAtLeast and ShareText are probably moving out of PrintLosingComb's file too, and their declarations must follow. A test should pin the exact text: two-wide right-aligned names, one blank after each, then the tail, identical for a walk witness, a printed combination and a merged share.